The undo history tests are harder to read than they need to be. The saved-state test sends every scripted case through a separate helper that nothing else uses, so anyone reading the test has to jump elsewhere to see what a script step does. The thousand-steps test takes its numbers from the history's default limit and only guards that limit as at least 500. So it never checks the figure its name promises, and a smaller default would still pass. Each test should read top to bottom on its own and check the behaviour its name describes.

Today the saved-state test builds an undo_history for each case and hands it to run(), a free function that replays the script. An 'e' step sets channel 0's gain and records the edit, 's' marks the preset saved, and anything else undoes or redoes, keeping the current preset when nothing comes back. After each step it checks the gain, the undo and redo counts, and unsaved(), tagging failures with the line number. The logic is sound, but run() has one caller and sits outside the test. The table of cases and the code that interprets them are split apart for no gain.

I'll move that loop into the test's own case loop, inside the SCOPED_TRACE, so a failure still names its case. The undo/redo branch becomes an else-if that declares the returned pointer in its condition. A null result from undo() or redo() then leaves current untouched, as before, and the pointer's scope shrinks to the one assignment. Every expectation stays the same, so the scripts keep their meaning.

The thousand-steps test is the real problem. It makes DEFAULT_LIMIT plus five edits, undoes DEFAULT_LIMIT times, and checks only that the limit is at least 500. The name says a thousand, but the test would accept any default from 500 up. I'd rather write the figures out: 1005 edits to channel 1's delay, then 1000 undos. After those the history must have no undo left, the preset reached must hold delay 5, and the redo name must be "delay of Out B". If the default drops below 1000, the undo pointer goes null partway through the loop. If it rises above 1000, can_undo() stays true. Either way the ASSERT_TRUE fails, so the number is pinned in both directions. With literal counts the loops can use int and need no casts. The delay and redo-name checks can become one EXPECT_TRUE, since the undo state has already been asserted.

Nothing else has to change. run() has no other callers, and undo_history's interface is untouched. This fits the other test files being tidied alongside, where duplicated loops and per-field comparisons are folded together. The tests should still cover the saved-state scripts unchanged, plus the exact thousand-step limit with the oldest edits dropped.